The line reader currently flushes the single-threaded Output before every read. A multi-threaded record loop cannot use it that way, because records already read may still be laid out on other threads. Before a read that may block, whatever owns the output has to be able to finish and write everything made from the input so far. That way a pipe's writer still sees the answer to each line it sent.

Today LineReader holds an Output* and, unless it is null, flushes it before each read that may wait. TextReader passes the same pointer through. That works when one thread lays out and writes records, because a flush covers everything. A parallel loop holds records in batches still being laid out. A bare flush would leave those unwritten, and a pipe's writer would block waiting for answers that never come. So the reader should not know what "catch up" means. It should call an abstract hook that takes the source it is about to read. Output implements that hook by flushing, and the parallel loop implements it by draining its batches.

LineReader and TextReader then take InputWait* instead of Output*, with null still meaning nobody is told. The include of io/output.hpp goes away, because the interface lives in byte_stream.hpp. Callers that pass an Output& or Output* probably still compile through the base, but test lambdas typed on Output& need updating. The comment should now say the hook is told before every read of the source. A test should check that a piped line's answer appears before the next read, on both the one-thread and the parallel path.